Choosing "Load .igr file" while a song is playing should do nothing at all, not even open its file dialog, because swapping the instrument group mid-run is unwanted. When no group has been chosen yet, the dialog should start in the sample folder rather than an empty location.

Right now `GeneratorActions::loadIgrFile` sets the dialog's starting folder to `directoryPart(generator->igrPath())`. Before any group is picked, that path is empty, so the dialog opens with no useful folder. I'll fall back to `sampleFolder_` when the group folder is empty, since that is probably where .igr files live next to their samples. A previously chosen group's folder still wins. The other concern is playback: changing the group while a run is active would swap instruments under a running song. The action should probably return before building the request, so the user never even sees a dialog. I still need to check whether `loadIgrFile` already has such a guard and add one if it doesn't.

The test should open demo.mid, select every track and start `CommandId::Play`. After settling, it asserts `runExists()` and records how many dialogs `files.asked` holds. Then it calls `loadIgrFile` with a queued answer and expects that count unchanged and `igrPath()` still empty. It must then let the run finish with `runUntilEnded`, looping at most five times, so the persistence check that follows starts from an idle controller.